In the level editor the mouse can only place one object per click, and a click does not move the keyboard cursor. After a click, the next arrow key carries on from wherever the cursor was before. Drawing a wall across the board takes one click per cell, and a slip cannot be taken back.

A click should move the cursor to the clicked cell. Holding the button and dragging should paint every cell the mouse passes. One Ctrl+Z should undo a whole drag at once. This needs to be checked with real mouse and keyboard input, not only with synthetic events.

The real-keyboard test for the editor's first click expects the cursor to be left alone. The first click only gives the board the keyboard, and a tap of the arrow then lands on column 2, so the test checks `afterTap` against 2. Once clicks move the cursor, that click puts it on column 3 and the same tap gives 4. The test's name also talks about moving "one cell" from the start. I rename it so it says the cursor moves on from the clicked cell, and I add a comment to the new expected value. The held-arrow part of that test stays unchanged, because it only measures the difference from the tap.

The widget-level tests cover clicks, drags and undo with QTest and synthetic move events. That does not prove a drag from an actual pointer works through the window system, with the button held between press and release. So I add a real-input test. It opens the editor, waits until it is active, and clicks the wall's `LegendPicture` to choose walls. It then drags from board point (60, 60) to (420, 60). Cells are 40 pixels wide and centred at col*40-20, so those points are the centres of columns 2 and 11 on row 2. The points are scaled by `application.zoom()` before `mapToGlobal`, so the test holds at any zoom.

The fake keyboard needs a `dragFromTo` that holds the main button and passes intermediate points the way a hand would, next to the existing `clickAt`. Widget positions are read on the GUI thread with a blocking queued call, because the player runs on another thread.

The test checks two things. First, exactly 10 walls among columns 1 to 12 of row 2 after the drag. Columns 1 and 12 stay empty, which shows the painting starts and stops where the drag does. Second, zero walls after a single Ctrl+Z. That one chord must take back the whole row, so the editor's history has to record a drag as one step and not one step per cell. The test also relies on row 2 being empty on a fresh level, which is probably true for the default new level but is worth a look. Pauses after each action give the event loop time to settle before the board is read.